In the SWDataWrapper tests, two setup calls, restoring the search database and marking a reopened store as refilled, now report whether they succeeded, but the tests ignore that result. If either call fails, later assertions go wrong for misleading reasons or pass by accident. The tests should check these results.

In RebuildingSearchRefillsARestoredIndex the test calls m_search.restoreDatabase(false) and throws away its return value, then asserts m_search.restored(). In the test about a removal killed before its search rows committed, reopened.markRefilled() is called bare before checking that searchCustomRulesSearch("p1 ads.js") comes back empty. Both calls now seem to return a success flag, probably a bool, so each test's precondition can fail silently. An empty search result after a failed refill would look the same as the behaviour under test.

I'm wrapping the restore in ASSERT_TRUE, because nothing after it makes sense if the restore fails. For markRefilled I'm using EXPECT_TRUE, since the remaining checks in that test still give useful output. The existing restored() assertion stays as a second check. I still need to look at whether other call sites in the project ignore these return values, and whether the declarations are marked nodiscard.